The read-only chat view can't cope with what peers send it. It keeps every line for as long as the window is open, so a busy or hostile peer can make it grow without bound. Every line and every style change also costs more work than it should. Text is also decoded as Latin-1, so Windows-1252 characters such as the euro sign and curly quotes come out as control characters. I want the chat to keep only a recent, bounded history and to show text the way the peers' Windows clients wrote it. Long or rapid lines should stay cheap, and restyling should work on existing lines as it does today.

Today addLine appends a block and then makes one insertText call for the prefix and one per piece. Each call builds a fresh QTextCharFormat through format(style) and decodes the bytes with a local latin1 helper. None of it is grouped into an edit block, so the document probably updates its layout after every fragment. Nothing ever trims the document. restyle walks every fragment of every block and collects one range per matching fragment. It then builds the two formats and runs mergeCharFormat once per range, again as separate edits. Peers control how long lines are and how often they arrive, so all of these costs are theirs to raise.

To bound the history I call setMaximumBlockCount with a kMaxLines of 500. addLine adds one block per line, and smileys are inline images, so blocks and lines match one to one. I set the limit in addSmilies rather than in the constructor body. The constructor runs addSmilies, and that is probably where the document gets set up again after a clear, so the limit holds in both cases. It is worth checking that clear really does go through there.

For the per-line cost, I cache the text and link formats per style in textFormats_ and linkFormats_. They are filled in the constructor and refreshed in setStyle before restyle runs, so the cache cannot go stale. addLine becomes a single edit block and gathers neighbouring Text pieces of the same style into one run. The prefix starts that run in line.style. A style change, a link or a smiley flushes the run, and one final flush sits before endEditBlock. The result has the same text with the same per-character formats, just in fewer fragments. Lookups use .at() so that a style index a peer supplies gets a checked access rather than a raw index.

In restyle I merge neighbouring fragments into one range when they end and begin at the same position and agree on the link flag. Then I apply every range inside one edit block, and return early when nothing matches. A merged link range can cover two different anchors. I use mergeCharFormat and not setCharFormat, and the cached link format probably carries no href, so each fragment should keep its own href and kLinkProperty. The filter still needs hasProperty. intProperty returns 0 when the property is missing, so without hasProperty, unstyled fragments would count as style 0. Images are still skipped.

For decoding, I replace latin1 with a shared fromCp1252 from a new cp1252 header. The same header's toCp1252 serves outgoing strings. The other users of the old helpers (the game area labels, the sound menu captions, the player name and the status text) switch in the same pass, so that no file keeps its own copy. Any place left out would decode differently from the chat.

Tests should pin down several things. After more than 500 lines only the newest 500 remain, and the first remaining line is the right one. Byte 0x80 shows as the euro sign and 0x93/0x94 as curly quotes. A line with mixed styles, links and smileys gives the same plain text, and the same style property per character, as before. After setStyle, two adjacent links still open their own link numbers. A style with no fragments restyles without touching the document.